The overload check and the loading of the overload limit reach for the program-wide instrument driver, motor and data module on their own. The measurement run is getting its driver, motor, data module and windows handed to it, but these two routines still ignore that and use the globals. They should work on whatever driver, motor and data module the caller gives them. Existing callers that pass nothing should keep the current behaviour. That lets a run, or a test, control what gets stopped and read.

Right now GetKraftMAx takes FormTaster5() itself. It sends command 84 on ComNr1 when GeraetCode1 is 84 and instrument 1 is not cancelled, then reads SetUpSt.MaxKraft through the global DM. TestOverLoad clears RunUeberlast and returns false when the absolute value is below UeberlastGrenze. Otherwise it brakes the motor through Motor1() if MotorOn is set, and zeroes it too when ControllerType is 4. It then stops FormTaster5(), sets CancelJob, warns, sets RunStepCount to 1 and sets RunUeberlast. TMeasurementRun now holds driver_, motor_ and dm_, so these calls quietly bypass the objects it was built with.

I'll add overloads of both functions that take the driver (and the motor or data module) by reference, and move the bodies into them unchanged. The old signatures stay as thin forwarders to FormTaster5(), Motor1() and *DM. That way EndTest's TestOverLoad(y) and the interface window's live test still compile. I won't remove the no-argument forms, because other callers probably still use them; they need a look before that. The header needs forward declarations for TDM, TFormTaster5 and TMotor1, and its comments should note the defaulting. The motor is only touched when MotorOn is on, but it still has to be a valid reference. A test should build fakes and check that an over-limit value brakes the given motor, and zeroes it only for controller type 4. It should check that a value below the limit leaves both untouched with RunUeberlast off, and that MaxKraft comes from the supplied data module.